In the private member list, the trailing comment on the team-sync hooks member makes that line overlong and pushes the neighbouring trailing comments out of alignment. The declaration block should read cleanly and fit the project's line-length style, with the ordering note still attached to the right member.

Right now m_archive and m_teamSync both carry trailing comments that explain why they are declared where they are. m_archive must come after the link because it follows that link's signals, and m_teamSync must come after the archive because it follows its keeper. The m_teamSync comment is the longer one. It stretches its line, and the alignment padding that goes with it pushes the m_archive comment out as well. This is purely formatting. Declaration order controls construction and destruction order, so neither member may move.

I will put the team-sync note on its own line directly above m_teamSync, written as a full sentence. The m_archive comment stays trailing with its padding reduced. I could shorten the wording instead, but that would risk losing the ordering rationale, and the rationale is the reason the comment exists. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm it.